The Borland demangler keeps its per-call bookkeeping in thread-local globals and reaches the shared parser state through a global accessor in every helper. This makes each decode depend on hidden ambient state, so it is hard to reason about, test, or nest. The code also sits in the global namespace, and its enumerators use bare names that clash with the project's naming style. The wanted outcome: each Borland decode carries its own call context explicitly through every reader, the code lives inside the project's namespace, and enumerators follow the k-prefixed style. Decoding output must not change.

Today every Borland helper begins by calling dm_state() to get the shared DemangleState. The per-call extras (nesting depth, the end-reached mark, and the work counter with its limit) live in a thread_local BorlandCall object that borland_reset_call overwrites at the start of each name. The scope reader works this way: borland_scope, component_suffix and take_final all pull state from the global, and they call soft_error(), soft_error_set(), read_part() and mark_incomplete() without any call argument, so these read the same hidden globals. Because of this, a decode cannot be run in isolation, and a reader that forgets to reset gets the previous name's work budget.

My plan is to make BorlandCall a real object that holds a reference to the DemangleState and computes its work limit in its constructor from the input length. Every reader then takes BorlandCall& as its first parameter. In this file that covers borland_scope, component_suffix and take_final, and the calls they make: read_part, soft_error, soft_error_set, mark_incomplete, omit_convention and borland_template_args. One other option is to keep the thread-local and only wrap the global accessor. That would leave the hidden coupling in place, so I'd rather thread the reference explicitly. It costs one extra parameter per helper and adds no indirection, since each helper can still take a local `DemangleState& state = call.state` and keep its body almost the same.

I'll also stop writing `++state.cursor` directly and move the cursor through `state.take()`, as the sibling files are doing. This keeps the cursor logic in one place. I need to check that take() advances exactly one character. take_final relies on that as it matches "$vsf" or "$vsn" one character at a time before it requires at_end(). The `%` template branch and the `@` linkproc branch rely on it too. If take() did anything extra, such as charging work, the accounting would shift and a long name could fail earlier than before.

At the same time I'm renaming the enumerators to the k-prefix style: Next::kComponent/kDone, ScopeMode::kTopLevel/kTemplateValue, TemplateEnd::kWholeName/kSoft/kSuffix. ScopeMode and TemplateEnd are declared in the shared decoders header, so the header and every user have to change together. The template-argument reader and the top-level reader are being converted the same way. Then I wrap the whole file in namespace zav::demangler around the existing anonymous namespace. Every other Borland translation unit and the scheme dispatcher must agree on that namespace, or the link will fail. The character-class helpers (is_digit and the others) are leaving the reader file, so I'll confirm where they are declared now. component_suffix still uses is_digit.

The edge cases stay the same in logic, and I need to keep the exact conditions. A suffix digit whose value plus one, d, is larger than VT_FAR | VT_THISCALL | VT_RTTI is a soft error. The thunk path requires a holder, a non-empty r, and the exact final marker. A bare first identifier at top level with no terminator is rejected with dm_fail. A numbered data member is recognised only when state.result equals kMemberResult. dm_fail still throws or jumps out, so no caller needs to change for it.

For tests, the aim is that output matches before and after. I'll cover a `__vtable__` name, a thiscall adjustor thunk with both "$vsf" and "$vsn", an "@" linkproc prefix, a template scope that returns early with kWholeName, and a numbered data member. I'll add one case that decodes two names in a row on the same thread. That pins down that the work limit and the end-reached state now come from each new call and nothing carries over from the previous name.